Each definition-list dialog (check types, design types, materials) repeats the same boilerplate: listing names, checking capacity, in-use tests, removal, and the open/commit sequence. Adding a new list type means copying all of it. I want that shared behaviour written once, with each form saying only which table it lists and which bar field names its entries.

Today TfrmDnKT1 overrides four pure virtuals from TDefinitionListForm: WorkNames, WorkFull, WorkEntryInUse and RemoveWorkEntry. It also carries a static KiemtraTK that calls AnyBarNames on TGraphLine::CheckDef. Each one reads Model().CheckDefsWork, and only the table and the bar field differ between forms. RunTfrmDnKT1 also spells out the same steps by hand: copy CheckDefs into the work table, build the dialog, set the assign caption, exec, and call CommitDefinitionList with the current row. TfrmDnTK1 and TfrmDnVL repeat the same pattern on other tables.

My plan is for the base class to hold callables (names_, full_, inUse_, remove_) that a templated ListWorkingCopy sets from a work table and a member pointer. Each constructor then makes one call, and a RunDefinitionList template takes over the run-and-commit steps. A ListRow helper lets that template read the current row. I prefer this over a templated intermediate base class because it keeps the Qt-facing class non-templated.

The in-use test must still check OldName, not Name, and the callables must be set before Capnhatds first runs. I also need to check any callers of KiemtraTK or KiemtraVL before removing them. A test should pin down that deleting is blocked for an entry that a bar names, and that Assign commits the selected row.